Today the plug-in keeps each output sample under its -0.3 dBFS ceiling, but the waveform between samples can still go over, so hot or clipped material overshoots once it is reconstructed. Bright, high tones through the treble enhancer produce audible spurs that fold back below the tone. The RMS compressor levels by raw power rather than by how loud things sound, so carts land at uneven loudness and it can pump. Wanted: a true-peak ceiling, clean highs, even perceived loudness from cart to cart, no pumping or noise lift in pauses, and everything still cheap and real-time safe.

Right now the chain is the enhancer, then an RMS compressor (soft knee at -22 dBFS, ratio 10, upward lift gated below -40), then a look-ahead limiter with a 2.5 ms delay built from a ring of up to 1023 frames, a sliding-minimum queue and an averaging window. The limiter only looks at sample values. Anything between two samples is invisible to it, so a sample-peak ceiling of 31656 does not bound what a DAC or resampler reconstructs. The treble exciter is per-channel biquads: a high-pass, a nonlinearity, then a harmonic high-pass. Nothing band-limits before the squaring, so a tone above a quarter of the rate makes a second harmonic above Nyquist that aliases down as a spur.

I am replacing the back half rather than patching it. The ring-buffer limiter can't become true-peak without oversampling, so it goes to its own 4x oversampled limiter. The RMS curve goes to a K-weighted leveler aimed at a loudness target, which tracks perceived loudness better than raw power. Both move out of this header, and the Biquad moves to a shared filters header. Then the Enhancer just owns a leveler and a limiter, and Latency() becomes the sum of their latencies, not the single m_delay. I take kBlock from the leveler so the enhancer's control blocks and the leveler's share one rate. m_blockFill stays here, and Control() also takes over the denormal flushing that FlushState did.

For the exciter, I band-limit before the nonlinearity. A high-pass at the corner and an 8th-order Butterworth low-pass (four sections) ending at 0.15 of the rate keep the band's second harmonic under 0.30 of the rate, and what leaks above a quarter is at least 50 dB down. Squaring makes harmonics grow with the square of the level, so I divide by a smoothed band envelope to make them level-linear. The divisor is set once per block and ramped per sample to avoid zipper noise. I also compare the band to the whole signal's mean square and excite less when the band is under kBandFloor of it, so content outside the band makes no harmonics worth hearing. I run it on four-wide lanes, one per channel, so mono and stereo share one code path, and m_excite skips it entirely when the mix is zero.

The thread note has to change. A format change found inside Process now triggers set-up on the fill thread, so Configure and whatever the leveler and limiter do on reconfigure must not allocate, lock or log. Their buffers have to be members sized for the largest rate. I need to check that in both new classes. The corner clamp to 0.45 of the rate stays. The band's upper edge scales with the rate, so it holds at 22.05 kHz and at 96 kHz.

The tests move to synthetic material from a shared measurement header, and output-vs-input windows are shifted by the new delay. They should pin down several things. True peak stays under the ceiling on hot and clipped inputs. High tones make no spurs above a floor. Loud entries don't overshoot, and recovery after bursts is reasonably quick. There is no pumping. Loudness across carts lands near the -20 LUFS target. Pauses don't lift noise, and silence stays silent. The tail flushes out. Bypass is bit-exact.

The benchmark should now include the band filters, leveler and oversampling. Silence and decay should still show that denormals cost nothing. Comparing against ffmpeg's compressor and limiter gives a sense of whether the cost is reasonable.